In animations made by the best-quality encoder, dithered areas shimmer from frame to frame. This happens even where the source picture barely changes. A dithered pixel shows a colour that is deliberately off from its source, so the current keep test often fails and the pixel gets re-dithered in a new pattern. That flicker looks bad, and it also stops the optimiser from making those pixels transparent. Dithered patterns should stay still while their source colours hold steady, at quality 100 too.

Today MarkUnchanged keeps a pixel only when the palette colour on screen is within tolerance_.Unchanged of the new picture's colour, or when that colour is the remapper's nearest anyway. Judging against the screen keeps noise from adding up. But a dithered pixel's on-screen colour is meant to differ from its source, so it often fails both tests. Remap then re-dithers the pixel, the error diffusion lands differently, and the pattern crawls even over static regions.

I'll add a third test: keep the pixel if the picture's colour is within half the Unchanged tolerance of the colour it was last encoded from. For that, EncodeScene keeps an encodedFrom buffer. It starts as the first picture's RGB, and after each remap it is updated only at pixels that were not kept. Kept pixels therefore remember their original source, so slow drift still crosses the threshold eventually and cannot add up without bound. I use half the tolerance because this test bypasses the on-screen check. At quality 100 it should mean an exact match, which depends on Within treating a zero tolerance as exact, probably true but worth confirming. MarkUnchanged gains an encodedFrom parameter, and the header comments and the file overview need updating.

A test should encode a static dithered gradient over several frames and check that later frames have identical indices, so they get merged. A gradual colour ramp should still be re-encoded once it drifts past the threshold.